The reusable controls code depends on the game. The readable text-box support includes the game's main form header and walks the form's text boxes itself. The pressable-button and "show to assistive technology" helpers are declared in that game header. The game's key-group and target marker colours sit in the generic twips/geometry header. I want the controls to build and make sense without the game, and the game-specific pieces to live with the game, with no change in behaviour.

Right now this form header declares installPressableButtons, pressableButtonInterface and showToAssistiveTechnology. Their comments place them in app/accessibility.cpp next to applyAccessibleNames, which is pure game logic. makeBoxesReadable takes a Form1 and calls form.controlsOf<TextBox>(), so readablebox includes game/form1.h. That pulls controls/ upward into game/. The marker colours DigitKeyColor, OperatorKeyColor, PlainKeyColor and TargetForeColor are only meaningful to this game, yet they sit beside twipsRect and px in the conversion header. I want the dependencies to run one way: game uses controls, never the reverse.

So the three button and visibility helpers move to a controls-level accessibility header. This form header includes it, along with buttons, frame, inputgate and intervaltimer, and drops its QAccessibleInterface forward declaration. The colours move out of the twips header into this namespace, with the values unchanged. applyAccessibleNames stays here as game code, and its comment now points to game/accessiblenames.cpp. makeBoxesReadable becomes makeBoxesReadable(QObject &owner, const std::vector<TextBox *> &boxes), so the form passes itself and its boxes. I prefer that to a template or a callback because a plain list keeps readablebox free of Form1 entirely.

Other files have to follow. Callers of makeBoxesReadable need the new arguments. Any code that took the colours from the twips header must now include this one. The ordering rule, that installPressableButtons must run before any interface is made, has to survive the move. A test should check that every TextBox still gets the tab filter and that buttons still report as pressable.